Two tests in the internet create-game suite each declare their own identical local helper. The helper owns a keyboard and a mouse, points the engine's global keyboard and mouse objects at them, and clears those globals when it goes out of scope. The tests are the one where a lying or stalled sender ends a map download and the one where the cancel event breaks off a wait in the chat room. Keeping two copies invites them to drift apart, and every new test that needs keys or buttons would have to paste a third. The setup should exist once in the test file, where any test can reuse it.

Today ALyingOrStalledSenderEndsTheDownloadWithAMessageAndKeepsTheOldMap and TheCancelEventBreaksOffAWaitForTheServerInTheChatRoom each open with a function-local struct sInput. It holds an engine::cKEYBOARD and an engine::cMOUSE. Its constructor sets engine::gKeyboardObj and engine::gMouseObj to those members, and its destructor resets both to nullptr. The two copies are identical. That suits a test whose body drives escape or right-button ends, since the code under test reads input through those globals.

I am moving the struct to file scope, just after FileText and before the InternetCreateGameTest fixture, with a short comment saying what it is for. Each test then declares a plain `sInput input;`. I prefer this to folding the setup into the fixture's SetUp and TearDown. Most tests in the fixture probably don't need input, and having the globals point at objects only for the life of a test that asks for them keeps the scoping exactly as it is now. A free struct also leaves the door open for other fixtures in the file. The name sInput stays, so the local uses read the same. I should check that nothing else at file scope in that translation unit already uses the name.

Behaviour should not change. Construction and destruction order relative to the rest of each test body is the same, because the object is still a local declared first. The globals are still cleared on exit, including when an assertion returns early, because the destructor runs as the local unwinds. No new test is needed. The two existing tests, passing unchanged, pin down that the shared helper wires the input the same way the local copies did.